On Linux a backslash is an ordinary character in a file or folder name. Today, playlist titles treat it as a path separator, so "/music/Live\b.wma" shows only "b.wma". Titles and extensions should split on "/" alone, and a backslash should stay part of the name.

Right now titleOf and fileExtension split a path with find_last_of over both "\\" and "/". That is a leftover from Windows paths. On this platform a name such as "Live\b.wma" is a single entry, so the title gets cut short. An extension check can also go wrong, because a backslash after the last dot is taken as a separator. The playlist test still checks a "C:\\Musik\\b.wma" style path, so it locks in the old behaviour. I want one named separator, '/', used by both helpers, so they cannot drift apart. Other code probably makes the same split; joinPath in folder listing needs the same treatment, and that needs a look.

The test should turn the Windows case into the opposite claim: "/music/Live\\b.wma" gives the title "Live\\b.wma". It should carry a message saying only "/" separates. The quoted-path and plain-name cases stay as they are. Hiding control characters in the visible title is a separate step in addProbedFile.